The release publish command does nothing today: it only answers "release publishing is not built yet". Maintainers cannot push a new NYRO build to the update server from the command line. What is wanted is a real publish path. Given an executable, the version it should be, and optionally an authenticator code, it should check that the binary really reports that version. It should then send the exact file to the account server and confirm the result. If no code is given, it should ask for one from the "NYRO Publish" authenticator entry. Every installed NYRO updates from what gets published, so a wrong or mismatched binary must be refused before any upload begins.

Right now the three-string publish overload ignores its arguments and returns a failure. Nothing reads the file, talks to the server or asks for a code. The work is to build the whole flow in this file. The existing three-argument entry point stays, and it becomes a thin wrapper over a fuller version.

The first guard is the version check. I run the executable with the single argument "version", stdin pointed at /dev/null and stdout captured through a pipe. I take the trimmed, lossily decoded output as its reported version. I use posix_spawn rather than posix_spawnp on purpose, so the file that answers the version question is the same path I later read and upload, not something found on PATH. A bare name like "nyro" therefore needs a "./" in front, and a small runnable_path helper handles that for both the spawn and the read. If the reported version differs from the requested one, I stop with a message naming both versions. I only compare the output and do not look at the child's exit status.

Next I read the whole file with retries on EINTR and compute its sha256 and size. Then I connect and give the server a moment to settle. I poll status up to 100 times and stop early on "on", "awaiting" or "signed-out". After that I carry on regardless, and the request itself reports any trouble. The code comes from the argument, trimmed. If that is empty, I prompt on the output stream and read one line, trimmed and with spaces removed, because people type these codes in groups. A bad input stream becomes an error, with EIO as the fallback when errno is unset. I should probably also remove spaces from a code given as an argument, but as planned only the prompted code has them stripped.

The server exchange is publish_begin with code, sha256, size and version. Then come publish_chunk calls carrying base64 data, offset and the upload id, in pieces of at most 150000 bytes. publish_end closes it. The reply to publish_begin also carries the server's publish key. If that key is not the one built into NYRO, I stop and suggest that publishing may have been set up again, rather than sending any chunk. Progress prints as a carriage-return percentage. An empty file skips the loop entirely, so there is no division by a zero size. The final line gives the version, size and hash.

For testability I don't hard-wire the account connection or the console. The full overload takes a Connect callable and a PublishIo holding the input stream, the output stream and an optional pause hook. A test can then feed a fake server, scripted input, and a pause that does not sleep 100 ms per look. The wrapper passes connect_account, std::cin and std::cout. The header needs to declare these types along with runnable_path and reported_version, and that still needs doing.

Tests should pin down several things: the version-mismatch message, and that a bare name is run through "./"; that chunk offsets and sizes cover the file exactly at the 150000 boundary; and the prompt and space removal when no code is passed. They should also check that a wrong publish key aborts before any chunk is sent, and that an empty file produces begin and end with no chunks.